Pressing ESCAPE in the full-screen terminal interface does not act at once. The program has to wait out the escape delay, because without help from the terminal a lone ESC byte looks the same as the start of a key sequence. Many terminals now speak a keyboard protocol that sends ESCAPE as a sequence of its own. Where the terminal supports it, ESCAPE should take effect immediately. The terminal must also be left exactly as it was found on every way out and across a suspend. Users need a way to turn this off, through an empty-or-not environment variable, for wrappers that mangle the terminal's answers.

Today PosixTerminal sets up raw mode and turns autowrap off in takeOver. It draws frames through present and presentLast, and it relies on the KeyDecoder's escapeDelay to tell a bare ESC from a sequence. Nothing ever asks the terminal what it supports, so ESCAPE always pays that delay. I want to send a question with the first frame: the protocol's flags query followed by a primary device attributes request, which every terminal answers. If a flags answer arrives before the attributes answer, the terminal speaks the protocol and I push "disambiguate escape codes". I won't block waiting for the reply. The answers come back through the ordinary input path, so the decoder has to recognise them and hand them to something like takeAnswers instead of treating them as keys. Waiting would slow start-up on terminals that answer late.

I track the state in a small enum, KeyboardProtocol, with the values NotAsked, Asked, Absent and On. When the setup says not to ask, the starting state is Absent. present asks and presentLast does not, because an answer that arrived after exit would be typed into the shell. To keep that split, I move the shared drawing code into show. On the way out, the restore bytes must pop the mode first. A suspend pops too, and the resume pushes again without asking, which takeOver does when the state is On. discardKeys can no longer just drop the pending bytes, since an answer might be among them. It now feeds them through the decoder and still passes along signal keys.

Tests should check that protocol key sequences decode to the same keys as their legacy bytes, that lock keys make no difference, that key releases produce nothing, and that a sequence split across reads keeps its place among the typed keys. The setup side needs the environment-variable check in asksKeyboardProtocol. It should also be confirmed that the pop comes first when the terminal is given back.